The lyric folder lookup misses files named the way most lyric collections name them, "Artist - Title.lrc", and it misses plain "Title.lrc" files too. Users pointing the player at such a collection get no local lyrics. Both naming styles should be found. A title-only file should be used only when no file carrying the artist matches, and a different song whose name merely starts with the title must not be taken.

FindBestLyricFile builds keys from the title and artist: "title singer", plus, when there is an artist, the old "Title - Artist Artist" name truncated to kOldNameBytes. It scores each normalised .lrc stem against these keys by Similarity. Stems shorter than 96% of every key are skipped early. It takes the first file scoring 100, otherwise the last one scoring 96..99. Because the artist comes first, artist-first names score below the threshold, and a bare title is too short to pass the length filter at all.

Adding "artist title" as another key covers collections. The title alone is different, because taking it as an equal key would let "My Song.lrc" beat a real "my song singer.lrc". So I keep it in a separate titleOnly slot that is returned only when no artist-bearing candidate was found. The early length filter must also accept stems near the title key's length. Everything applies only when the artist is non-empty.

The test should check four things. Artist-first beats title-only. Title-only is used after the artist-first file is removed. A full name beats title-only. "My Song Remix" is not taken.